The chart's helper pieces (mouse and key handling, the overlay painter, the axis ticker) each reach back into the whole chart widget and include its header. They can't be built or tested without the full chart, and the chart's header and these helpers depend on each other in a tangle. I want each helper to depend only on the plot widget it draws on, the view it moves, and the few answers it needs from the chart. Zooming, panning, selecting, overlays and tick labels must behave exactly as they do now.

Today TChartInput holds a TPackMonChart& and calls straight into it. It reads the plot rectangle through PlotRect, checks ShowsAnySeries, reaches the view through View(), and reports through ViewChanged and SelectRange. It converts pixels to coordinates with the chart's xAxis, yAxis and yAxis2, and parents the rubber band on the chart. TChartOverlays also keeps the chart and pulls its selection, markers and OnBeforeDrawSeries hook. TChartTicker asks the chart whether the bottom axis is date-time and where the clock starts. So all three include ChartUnit.h. The chart in turn owns and builds them, which is the knot I want to untie.

For the input, the needs are small and clear. It needs a QCustomPlot for its axes and as the rubber band's parent, the TChartView to move, and four answers: the plot area, whether any series is shown, a notice that the view moved, and a notice that a time range was selected. I'll gather these into a plain struct, TChartInputTarget, holding two references and four std::function members. TChartInput takes it by value. I could declare an abstract interface for the chart to inherit instead, but that adds a base to a QCustomPlot subclass and widens its public surface. Lambdas in the chart's constructor, capturing this and forwarding to the existing PlotRect, ShowsAnySeries, ViewChanged and SelectRange, leave the chart's API as it is. They also let a test build a target around a bare QCustomPlot. The header then only needs forward declarations of QCustomPlot and the Qt event types, plus <functional>.

Behaviour has to stay identical. Plot is *this in the chart, so the band still gets the same parent widget and the axes are the same objects. View binds to the ChartView member, which should be the same object View() handed out; that needs a look. The input stores only the target and uses nothing in its constructor, so member order in the chart shouldn't matter, but I'll check it. The callbacks are called without an empty check. That is fine because the chart always fills all four, though a test target must too. The lambdas capture this, and the chart owns Input through a unique_ptr, so they can't outlive it.

The same split applies to the other two. TChartOverlays becomes a layerable that just runs a paint callback when one is set. The selection and marker drawing become free functions taking the painter, the time axis, the plot rectangle and the data. The chart gains PaintOverlays, which draws the selection if there is one, then the markers, then OnBeforeDrawSeries inside save and restore, the same order as before. The ticker gets an optional function returning whether the time axis is date-time and an optional clock start. The value axes get none, so IsDateTime is false for them, as it was with a null chart.

Elsewhere, the chart's constructor changes to build all three this way, and the markers need a type the overlays can name without the chart. Any other user of these constructors needs checking.

A test should drive TChartInput against a bare QCustomPlot and view. With AnySeriesShown false, the wheel does nothing and Key returns false. A wheel notch zooms and fires OnViewMoved once. A box under 4 pixels on a side is ignored. A right-drag of at least 2 pixels reports an ordered range through OnRangeSelected. Home and End move the view and fire OnViewMoved. For the ticker, labels are numeric with no time function and clock times when a date-time axis with a clock start is given.